The `quilltool incorporate` command ignores the "SpoolDir" setting in the user's Quill.conf. It should take mail from the spool file named after the user inside that directory, move the mail into the mailbox, and leave the spool empty. Then scripts pick up mail from the same spool the user has configured for the GUI.

The existing test for dump-toc already checks that quilltool reads the user's settings through XDG_CONFIG_HOME. The incorporate path probably still resolves the spool from a built-in default rather than the configured "SpoolDir". Scripted runs and the application then disagree about where new mail sits. My likely fix is to have incorporate load the same settings object the GUI and dump-toc use, and build the spool path from SpoolDir plus the user's login name. I would not add a new command-line option, because the complaint is that the user's settings are ignored. Where the spool lookup lives in other files still needs a look.

The test needs the spool filename to match the account name, so I include pwd.h and take pw_name from getpwuid(getuid()). I write the spool into a second directory, spool2, and point Quill.conf at it. Then a pass can only come from reading the setting, not from falling back to a default. I run incorporate with XDG_CONFIG_HOME set. The test pins three things: exit status 0, the mbox holding exactly the message, and the spool truncated to empty.